The tool-button command code still uses opaque names: the per-button action lookup, its kind enum and its result struct are all named after "Akce", and the main window is frmLumiview. These read like leftover form-designer identifiers, not descriptions of what they do. New contributors cannot tell from the names that this is the tool command each toolbar button runs. Rename this vocabulary across the window, the button table, the window installers and the tests so it says what it means. Behaviour must stay exactly the same.

Today the lookup takes a button index and returns a struct holding three things: a kind, an ordered list of window keys, and a removePointer flag. The main window's command method switches on the kind. It may drop the custom cursor, load paired windows, run white balance, and so on. Nothing is broken. The problem is readability. The lookup function, the enum and the struct all carry the "Akce" prefix, which says nothing about tool commands. The rest of the window vocabulary has the same issue: frmLumiview, picMain_, LoadForm, ClearColorSquareAll, and the frmColor/frmPnt/frmDiametr/frmRandom/frmZoom windows.

I am choosing a consistent rename rather than only adding comments, because comments already explain the enum and still leave call sites cryptic. In this file the whole change is the function name and return type plus every enum qualifier in the switch. The mapping from index to kind, window keys and removePointer stays as it is. Index 4 keeps the objColor/objPnt pair, 5 and 6 keep removePointer true, and the default still returns a value-initialised command whose kind is ModeOnly. The registry keys such as "objColor" and "frmZoom" are data, not identifiers. They must stay unchanged or window lookup would break.

Everything that names these things has to move together: the header declaration and its comments, the main window implementation, the installers that register window makers, and the tests that construct the window. The existing ActionTable test already pins the mapping: window keys for 4 and 13, removePointer for 5, OpenPicture for 7, and ModeOnly for 1 to 3. It only needs the new names, and it should keep passing unchanged in substance.